The legacy-image test suites each build their own FAT volume, temp folder and image writer, so the same setup code sits in several places. The temp folder is allocated and never freed. LegacyPart also copies the block-splitting logic of partitionFromRaw. This duplication should go, and suites that use the volume should share one setup.

Right now LegacyAccessTest and ChangeFileTest each declare a static TempFolder, allocated with new and never deleted. Each builds a LegacyVolume in SetUpTestSuite and deletes it in TearDownTestSuite, and each writes images through writeLegacyImage on its own, LegacyAccessTest with a per-fixture counter. LegacyPart also re-splits the raw volume into blocks with a loop that matches partitionFromRaw in almost every way. The one difference is that it also keeps the FAT metadata sectors even when they are all zero.

I'll declare a shared fixture in this header. It has static folder_ and volume_ pointers, and its suite hooks create both and delete both. Its Write names files with a static counter, which keeps file names distinct across suites in one process. LegacyAccessTest becomes an alias of it, and ChangeFileTest derives from it. ChangeFileTest takes its changes path from the image path by swapping the extension to ".kwx". It used to remove a stale changes file first. With a fresh, uniquely named image for each test, that step is probably no longer needed, but I still need to check it. For LegacyPart, I'll give partitionFromRaw a keepSectors parameter that defaults to 0, so existing callers behave as before, and make MetadataSectors static. Tests should show that LegacyPart output still matches: metadata blocks are kept even when they are all zero.